The first window takes too long to appear at startup. Before its first text can be drawn, the system's font configuration has to be read, and that only starts after the application object has finished starting. The two could overlap. Startup should be faster without changing how anything looks.

Today both entry points, main and showMainWindow, construct the QApplication and then apply the program style. The fontconfig state is read lazily. That happens at the latest when the first window lays out and draws its first text, so the two costs run one after the other. I want to start FcInit on its own std::thread before the QApplication is built, so it overlaps with the application's startup. FcInit is idempotent, so Qt's own later call should simply find the configuration already loaded, or possibly wait for it. That part still needs a check.

I am wrapping the thread in a small non-copyable RAII class. Its destructor joins, so no thread is left running at exit. Declaring it before the QApplication means it is destroyed after the application. I am adding the class to the header that already holds applyProgramStyle, and main now includes platform/forms.h for it. A test should confirm that both entry points still start up and exit cleanly, and that the fonts look the same.